Two test files in the system tests each carry their own helper for spawning a named child process that waits to be killed. They have drifted apart. One accepts a working directory but kills its child without checking that a child was ever made. The other can be released once a test has collected the child itself, but cannot set a working directory. The tests need one shared helper, next to the other child-test support, that offers all of this. It should never signal anything when no child exists, and it should be impossible to copy by accident.

Right now the process-lookup tests define `LookupChild` and the process-info tests define `NamedChild`. Both fork, set the program name with `prctl(PR_SET_NAME)`, close a pipe so the parent knows the name is set, and `pause()`. `LookupChild` also accepts an optional working directory and does the `chdir` before closing the pipe. Its destructor calls `kill` and `waitpid` on `pid_` unconditionally, so if `pipe` fails, `pid_` is still -1. That `kill(-1, SIGKILL)` would signal every process the user may signal. `NamedChild` guards on `pid_ > 0` and has `release()`, but it takes only a `const char*` name. Neither class forbids copying, and a copy would kill and reap the same child twice.

I'll move a single `NamedChild` into the child-test support header under `child_test`. It keeps the `LookupChild` constructor shape, taking a `std::string` name and an optional working directory, so existing `const char*` callers still convert. It keeps the guarded destructor and `release()`, and it deletes the copy operations. Both test files then drop their local class and the includes it needed, and pull the helper in with a using-declaration. The header gains `signal.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `cerrno`. Merging into the existing header beats keeping one copy and patching the other, because the two were already diverging.

There are edge cases. If `chdir` fails, the child exits with status 1, and its exit closes the pipe, so the parent's read returns end-of-file rather than hanging. `pid()` stays positive, so the destructor still reaps the child, and the test sees the wrong directory rather than a stuck run. If `fork` fails, `pid_` is -1 and the parent's read also sees end-of-file. The existing tests are the check: they cover names with hostile characters, the working directory through both lookups, `pidof`, and the process-info tests that call `release()`. All of these should pass unchanged against the shared class.